Double clicks in the list windows behave differently from window to window. Some windows toggle the row, some open it, and each wires this up by hand. At least one of them runs its action even when the matching button is disabled, and without the usual error guarding. A click on a column title should re-sort the list without dropping the filters or the session's values.

Today every list disables "Экспорт" when it is empty. Most lists should still export the title block and the headers. Only a few lists should keep the button disabled until they have rows.

Today `ListWindow` builds its own bottom row, `m_buttonRow`. It puts the progress label in it, then a local `makeButton` lambda adds the toggle, the export and the close buttons one by one. Each button gets its own connect, and toggle and export go through `Guard::slot`. Double clicks are handled in three ways. The base knows only `toggleOnDoubleClick`. `TFormMaintainer` connects `cellDoubleClicked` to `BitBtn3Click` inside `Guard::run`. `TFormMethod` sets the current row and calls `BitBtn4Click` directly, with no guard and no check that the button is enabled. The export button is always pushed into `m_needRows`, so every empty list loses "Экспорт".

The cause is that the spec can say only "double click toggles". Anything else forces the window to reach into `DBGrid1` itself, and the guarding and enabled-state rules get lost on the way. I will replace `toggleOnDoubleClick` with a string that names the objectName of the button a double click presses. It can be the toggle's name or one a window adds later with `addButton`. `accountListSpec` then sets it to `s.toggle.name`, maintainer sets "BitBtn3" and method sets "BitBtn4". Their hand-written connects go away.

The button has to be looked up when the double click arrives, not in the constructor. `addButton` runs in the derived constructor after `ListWindow` is built, so the button does not exist yet when the base connects the signal. The press should go through the guard and do nothing for a disabled button. Then a double click on an empty or locked list behaves like a click on the greyed button. I could keep a lambda per window instead, but that is exactly what drifted apart.

The bottom row moves into a shared `Footer`, constructed with the spec's close button. It provides the progress label, an export slot, standard buttons and the close button, so `ListButton` becomes an alias of its button type. `buttonRow()` returns the footer's row, so windows that add widgets there keep working. `addButton` still places buttons left of the standard ones, and the comment should say so rather than "left of the export button". The export button is no longer unconditionally row-dependent. A spec flag that defaults to false keeps it enabled on an empty list, which then exports headers only. The account lists and the maintainer list set it, since an empty export says nothing for them. `updateButtons` or the footer has to honour the flag, and the other specs that have a sheet need a look to decide which of them want it.

Two smaller pieces come along. The grid gets a sort handler that calls a new `sortBy(field)`, which re-reads through `reload()`. A title click then keeps the filters, the session binding and the current row's key, and it never throws, just like `reload()`. `bindSession` becomes static and delegates to `Session::bind`, so the `DataMC` check and the parameter-name loop leave this class. The header comment should show a real example, the method window with its double click, instead of the old one.

Tests should pin down several things. A double click on a row presses the named button, including one added after the base constructor. It does nothing when that button is disabled, and an error inside the handler is caught by the guard. An empty list keeps "Экспорт" enabled by default and disables it when the flag is set. A title click re-sorts without losing the filter value or the current row. The toggle still works from both the button and a double click in the account lists.